Several engine test fixtures each set up the same thing by hand: an empty master and mirror directory in a temporary directory, a job request naming them, and helpers that turn a name into a master or mirror path as the log lines give it. The copies drift apart. Each suite's setup should come from one shared definition.

The job tests fixture, JobTest, derives from testing::Test. It owns a TempDir with master_ and mirror_ beneath it and creates both directories in SetUp. It builds a QORJobRequest from a compare type and a caseSensitive flag, and it has M and R helpers that prefix the Utf8 root. It also adds a Write helper and a WorkerHarness. The work-ahead, safety, copy-safety, link and child fixtures repeat most of this. They differ only in small ways: some take an explicit mirror path, one defaults compareType to CompareSize, and some lack M or caseSensitive.

I'll add a header-only base in qor_test with the union of these: SetUp creating both directories, Request with a default of CompareSize and caseSensitive true, an overload taking a mirror path, M, R, and temp_, master_, mirror_. JobTest derives from it and keeps only Write and worker_. Because JobTest no longer overrides SetUp, the base one runs. Fixtures with extra directories call the base SetUp first.

Members like outside_ are built from temp_, which the base constructs first, so their initialization order holds. Request with one argument has to stay unambiguous against the two-argument overload. The existing tests should pass unchanged, since they pin down the behaviour.